Everything sits in one flat "model" directory: settings, auction objects, eBay site helpers, low-level utilities and system glue. That makes ownership and dependencies hard to see. The headers should be grouped by concern, and every consumer, including this test, should build against the new layout.

This test file pulls eight headers, all from "model/": AppSettings, AuctionItem, AuctionModelHooks, Currency, EbayClock, MoneyText, PlaceholderTimes and SyncObjects. The headers are being regrouped. AppSettings and EbayAccount go under settings. AuctionItem, AuctionModelHooks, ItemState and ResultCodes go under auctions. Currency, EbayClock and MoneyText go under site. PlaceholderTimes and SyncObjects go under base. The request-queue headers move from "engine/" to "engine/requests/". Once the files move, the old "model/..." paths no longer resolve, so this file's includes have to follow. Its framework and tests/support includes stay as they are.

I could leave forwarding headers in model/, but that would hide the new boundaries I want to expose. So I'm updating each include directly. I keep the original order so the edit is easy to review, even though that leaves the groups unsorted.

The same path changes are needed in the auction item, item state, auction texts, list filter, refresh, request-queue test and bench sources. Any remaining "model/" include elsewhere still needs checking, as do the include roots in the build files. No behaviour changes. The test is that the whole tree builds and the existing tests still pass.